When ovrix is run with -l and the port cannot be opened, it still creates or appends to ovrix.log even though the session never started. A failed start should leave the filesystem untouched. The log should only be created once the transport has actually opened.

Today the argument loop in main opens ovrix.log in append mode the moment it sees -l, and stores the handle in out.log. Later, if facade.open() fails, main reports "cannot open ... the transport did not start" and returns 1. By then the file already exists or has been touched. The cause is purely ordering: the side effect happens during flag parsing, before we know the session will run. The fix is for the loop to only record that logging was requested in a local bool. The fopen, with its perror and return 1 on failure, moves to just after facade.open() succeeds and before start_worker, so nothing writes to out.log earlier.

The loop's existing "!out.log" guard kept a repeated -l from reopening the file. A plain bool gives the same result for free. One consequence is that a log-open failure is now reported only after the transport is up, and the exit then leaves it without an explicit close. That probably deserves a look at the facade's teardown.

A test should pin down three things. First, with -l and an unopenable port, the exit code is 1 and no ovrix.log appears. Second, with a good port the log is created and appended. Third, -l given twice still works.